The wavemaker can drive only one regular train today: a single wavenumber and amplitude on one branch. Users who want to study a realistic irregular sea, for example a JONSWAP spectrum on a row, have no way to feed several trains through the zone at once. They want to give a file of trains, one "K AMPLITUDE PHASE" per line with their amplitudes scaled by the wavemaker's AMPLITUDE, via --wavemaker-spectrum. The zone should force the sum of these trains. Bad files and trains the grid cannot carry should be rejected with a clear message that names the file and the line.

At present the header's WavemakerSettings holds one wavenumber, amplitude, branch, centre, width and heading. The Wavemaker precomputes a single LinearTrain, the sponge profile sigma_ along x, and the phase factors along_ and across_. add_rate relaxes the state toward R(t) times that one train on the kept band. I want an irregular sea to be a sum of trains, and the relaxation is linear in y_train. The simplest extension is therefore to keep the structure and let y_train become the sum over components. Each component's shape comes from linear_train with its own wavenumber, and its complex amplitude is AMPLITUDE times a_i e^{i phase_i}. I leave the single train's K in charge of the zone's default width and the ramp. A width or ramp per component would be ill-defined, and this keeps zone_width untouched.

On the settings I add the file path and a vector of Component (wavenumber, amplitude, phase). I also add a reader that fills it and returns a one-line problem naming the file and line number, matching how read_wavemaker reports errors. The reader skips blank lines and strips anything from '#' on. A line needs exactly three finite numbers, K must be > 0 and AMPLITUDE >= 0 (zero is allowed, so a train can be switched off), and an empty result is an error. A separate sea_problem check runs once the grid is known. It allows a spectrum only on a row, since a plane grid keeps its single headed train. It caps the number of trains at the points along x, and it rejects any K beyond points/4, which would fall outside the kept band and be silently filtered.

In the Wavemaker I store the trains in sea_, their complex amplitudes in sea_amplitude_, and their e^{i k_i x_j} in sea_along_. I lay sea_along_ out flat as nx entries per train. add_rate then has to use the sum whenever components is non-empty. The run code reads and checks the file before it computes the zone width, and the CLI gains the --wavemaker-spectrum option.

Tests should pin down two things. First, two half-amplitude trains in phase at the same K, plus a train of zero amplitude, should match the single train. The phase offset becomes a time shift of phase over frequency, and the match should hold to rounding. Second, the reader should accept comments and blank lines, name the bad line for too few or too many words, a negative K or a non-number, report a file with no train, and report a file it cannot read.